Two things bother me in the command tests. First, sim describes each simulated sensor with "segments N", while replay and listen describe the same sensor with "channels N". The test has to translate one word into the other before it can compare them, so the tool is inconsistent with itself. Sim should use the libraries' word, "channels", so that all three commands describe a sensor the same way. Second, several test files each keep their own copy of the code that reads frame lines, and the copies differ. That parsing should be written once and shared, so the suites cannot drift apart.

This file defines its own `FrameLine` with index, sensor, points and span. Its `frame_lines` builds those from a regex that matches the whole line: it requires "frame", an index, a sensor in the form "address serial number", a point count, and a span in seconds. A second-library test file has almost the same struct, but without the index, and its regex skips the index group. Two more files have a `frame_lines` that returns raw strings by checking for the "frame " prefix. One of those also has a local `records_of` and `summary_line`. So four small parsers describe one output format, and they are not quite alike.

I plan to replace all of these with shared test helpers. `parsed_frames` returns the structured records and `frame_lines_of` returns the raw lines. I use two names on purpose. The string-returning files compare whole lines for equality (the frame-stability and reading-loss checks), while this file needs fields. Giving both helpers one name would only invite confusion at the call sites. The shared struct must keep the superset of fields: this file uses `index` to check numbering from zero, `sensor` to pick one sensor's frames, `points` for dual-return doubling, and `span` for timed frames. The second-library file only drops the field it never read, so the shared one can carry the index without harm. Most likely the record reader moves into the test utilities as well, because the reading-loss suite switches to `vorlan_test::records_of` and `ClassicRecord`.

Every call site in this file switches to the shared call, and the assertions keep their shape. The replay test still asserts that frame i has index i. The frame-limit test still expects exactly three frames. The timed test still bounds each span by 0.051. The filter test still compares one sensor's point counts against the unfiltered run. Listen's output has to parse too. Its sensors come from 127.x.y.z, which the dotted-address part of the sensor pattern already accepts. I still need to confirm that the shared regex keeps the same sensor capture, "[0-9.]+ serial [0-9]+". The `frame.sensor == name_of(kiru)` comparison depends on it matching what `format_sensor_name` prints.

The second part concerns naming. `simulated_names` currently matches "segments ([0-9]+)" in sim's lines and rewrites it as "channels N" before it compares against replay and listen. A comment says the libraries call first-generation segments channels. The test should not be doing that translation. Sim's sensor line should print "channels N  returns M" itself, and then the regex can capture that pair directly and join it to the model name with "|". The comment above the function changes to say "channels". That means sim's formatting code needs to change, and I should also check any other test or documentation that looks for "segments" in sim's output.

For edge cases: `regex_match` needs the entire line to match. If sim prints anything between "channels" and "returns" other than the two spaces, no names come out, and `expect_sensors_named` could then pass with nothing to compare. It is worth checking that it asserts something non-empty. The live test already checks one specific sim line for 127.168.1.201 serial 900001, and that check stays.

The tests should establish three things. Sim, replay and listen print identical model, channel and return descriptions for every simulated sensor. The shared parser yields the same frames the local copies did, with the index preserved. No suite still depends on a private copy of the format.